Copying a bitmap's carried metadata, such as JPEG segments, happens in one go that cannot be interrupted. For large metadata this blocks cancellation and reports no progress. Copying should follow the caller's progress and cancellation, and should fail cleanly with a cancelled status, leaving the target empty.

Today `CopyMetadata` deletes the target's metadata and copy-constructs a new `BitmapMetadata` from the source in one call. It returns kErrorNoMemory on bad_alloc, and the target then carries nothing. No caller can stop it partway. The decode and encode paths are starting to pass a `MetadataPace` through metadata reads and writes, so the copy should take one too. I'll add a `MetadataPace&` parameter to the declaration and include its header. The comment will say that a cancel returns kErrorCancelled and leaves the target empty, just like the out-of-memory case.

In the implementation I build the copy in a unique_ptr. It takes the scalar fields first, then appends each segment's bytes through `AppendPaced`. The copy is released into the target only when the whole thing finishes. A cancel in the middle therefore frees the partial copy and never hands over half the data. Every caller of `CopyMetadata` needs a pace now, which still needs checking across the project. Tests should cover three things: a cancel midway returns kErrorCancelled with a null target, a source with no metadata still succeeds, and a full copy matches the source byte for byte.